Every program entry point builds its version string by hand from HORAVO_VERSION_MAJOR, MINOR and PATCH. The timer program's main does this too, so the formatting is copied in several places and can drift. The timer program should take its application version from one shared definition of the project version, as the other programs do.

Right now main in the timer program sets the application version with a QStringLiteral "%1.%2.%3" template. The template is filled with the three HORAVO_VERSION_* macros. rasdial, tallyon-line, horavo-setup's versionText and Form3::trayTip all repeat the same assembly, and trayTip uses QString::number with '.' characters instead. The cause is that no shared function gives the dotted version. I am moving that job into rules/Version.h as horavo::version(), with kVersionMajor, kVersionMinor and kVersionPatch constants beside it. Each caller then just includes the header and calls version(). I could keep the macros and add a small local helper in each program, but that would keep the duplication I am trying to remove.

Besides this main, the other entry points and trayTip move over as well. The tests also stop using the macros: they build the expected text from the constants. The tray tip test drops its hard-coded "1.0.27", so it keeps passing after a version bump. A test should check that version() yields exactly major.minor.patch, with no leading prefix.